The line-table scans BDCALX and BDCALY take a long list of loose arguments: the grid sizes, the depth and surface fields, HDRY, the table capacity, a count and three index tables. Their callers in setup and in the basin helper now pass the state parts directly, as CALDEP and the point and depth readers already do. This test file for the scans still builds its own private table struct and calls the old form, so it no longer matches. The tests need to call the scans the way the rest of the code does and keep checking the same things.

Today this test keeps a local struct that holds three Table<std::int32_t> tables, a capacity nlmax and a count that starts at -1. The scan_x and scan_y helpers fill it by calling BDCALX or BDCALY with IMAX, JMAX, dep, eta, HDRY = 0.0, the capacity, the count and the three tables. After the call they check that every entry past the count sums to zero, then collect the first count entries as (row, first face, last face) tuples. A caught CheckStop becomes the stop text. The other call sites now pass st.lines, st.depths, st.flow and HDRY, so the old form no longer fits and this file has to follow.

The scans now write into a Lines object and read DEP from a Depths part and ETA from a Flow part. So each helper needs real state parts. I build a Depths and a Flow from a Capacity taken from dep.imax() and dep.jmax(), and copy the given dep and eta fields into them. A small holder struct does this once for both helpers. I could build a full State, but that is more setup than the scans read, and these tests only feed them two fields. Lines is built with nlmax directly, the same capacity the old private tables used. I expect its constructor takes that value, but that still needs a look in the state header, which this file now includes.

The private table struct goes away. Its unused-tail check and its tuple collection move into one shared function. It takes the count and the three tables: NLX, JLX, ISLX, IELX for x, and NLY, ILY, JSLY, JELY for y. The tail check now runs up to a.size() instead of the nlmax that was passed in. That is only the same if Lines sizes its tables to the capacity it was given, so I should confirm it. Returning a Scan with an empty stop keeps the helpers' contract as it was.

HDRY stays 0.0 in both calls, so the scan behaviour under test does not change. The transpose tests that compare the x scan of a grid with the y scan of its transposed grid should pass as they did. Those tests should still pin down three things. Both directions give the same table. Entries past the count are left at zero. A table that overflows its capacity gives the stop text through CheckStop.